The buffer clear is tracked too loosely. A clear that the device never answers stays pending, so after the frame identifiers wrap, an unrelated reply under the same identifier is taken as "clear complete". That reply can be a cashier password read, and it gets dumped to the log. A device that streams frames matching no request floods the log with full dumps. A stored mode password that is not a number of up to eight digits is sent anyway: as zeros, or with an extra byte. Each of these should behave properly and keep secrets out of the log.

Today a buffer clear started with sendClearBufferCommand probably keeps its identifier marked as pending until a frame arrives under that identifier, and nothing else ends it. Identifiers run from 1 to 222 and then wrap. If the clear is sent while the link is down, or the device just ignores it, that identifier comes round again for an ordinary task. A typical case is a table-cell read through sendFrReadTableCell, whose result request lands on the old number. The reply is then treated as the clear's reply. It raises clearBufferComplete, it probably never reaches the read that asked for it, and its payload, which may be a cashier password, is written to the log as a clear reply.

The fix is to give the pending clear a clear lifetime. Only its own reply completes it, and only once. A lost link (connectStateHandler with false), a newer clear, or the reuse of its identifier by another request retire it. A clear retired without an answer leaves a CLEAR_BUFFER_NOT_ANSWERED entry. After that, a frame under the old identifier is routed by the normal matching rules. I could instead clear the pending flag on a timeout, but a timer still races with the wrap. Retiring on reuse is exact because the identifier allocator already knows when a number goes out again. A link-up event is different: it keeps the clear pending, and the reply that follows still completes it.

Logging has to follow the same rule. A frame under a clear's identifier concerns no task, so only its transport header is shown and the rest is replaced with 2a bytes. For the password read after a wrap, the log must hold neither half of the password. Frames that match nothing are a separate case. A device that sends them without end currently gets every one dumped in full, up to PAtol31::MaxPayloadSize. I want a LogRateLimit: the first DefaultMaxEntries frames are logged, then one UNMATCHED_FRAMES_NOT_LOGGED summary with the count, written when the queue goes away. Each dump shows its first 16 bytes and says how many more are not shown. A frame the queue is waiting for is still logged, whatever came before it. The codec probably needs the same treatment for rejected frames, and the emulator's reader should mask rejected frames too.

The mode password is the other fault. sendSetModeCommand packs it as eight BCD digits in four bytes. Today "abc" and the empty string go out as 00 00 00 00, and nine digits grow the command by a byte. "-30" is currently caught by the generic negative-value check, so I move that row out of that test. The new rule is strict: one to eight ASCII digits only. That rejects signs, blanks and non-ASCII digits such as Arabic-Indic ones. A rejected password means nothing is queued, the method returns 0, no identifier is taken, a CONNECTION_PASSWORD_INVALID warning is logged without the value, and connectionPasswordError is emitted so the main window can react. "7" still packs to 00 00 00 07 and "00000000" stays valid.

The encoding table loses its rows that expected zeros or a fifth byte, and gains the one-digit and eight-zero rows. Elsewhere, the secret-scanning loop in the emulator test becomes a shared helper so the new end-to-end wrap test can reuse it.

The tests should pin these points down. Clear completion is checked in every retirement case, with a second delivery to prove it completes once. The wrapped read must reach its own task with no clear event and no password in the log. The clear reply must appear masked. The flood must give exactly DefaultMaxEntries + 1 received entries, each under 1000 characters, and one summary with the right count. The invalid password rows must produce one warning with no leaked value, and the next command must still get identifier 2.